The X11 and launch tests put text on the clipboard with xclip and then read it at once through qvs. They are flaky because xclip can exit before its background process actually owns the selection. The tests need a way to put text on the clipboard that is reliably in place before the next step.

Today every test that seeds the clipboard calls RunProgram (or a local Tool helper) with "xclip -selection clipboard -i" and checks only the exit status. xclip forks a background process to serve the selection, and the parent can return before that child has taken ownership. The next qvs run can then see the old owner or no clipboard at all. A fixed sleep would just guess at the delay. Polling with the same tool closes the gap instead: I run "xclip -o" with the same target until it gives back exactly the bytes written. It retries every 20 ms and gives up after ten seconds, at which point the helper returns false.

I declare PutOnClipboard in the shared test header so it takes the display environment, the bytes, and a target that defaults to UTF8_STRING. That way other targets can be seeded later. The LaunchClipboardTest and X11Test callers then switch to EXPECT_TRUE or ASSERT_TRUE on it. Large texts of about 3 MiB still have to match byte for byte when read back. The takeover test relies on the new owner really holding the selection before it counts the remaining qvs owners.